When saving photos fails, the user gets a separate "could not be saved" box per failed file, naming only the path and giving no reason. They cannot tell how many files did get saved, or why one did not. When a download from the camera stops early, nothing says how many pictures arrived. We want one message after a save with failures. It should count the saved and unsaved files, name a failed file, and give the reason. We also want a warning that counts what arrived when a download stops early. Both must exist in all three languages.

Today string 124 in each language (offsets 0, 2000 and 3000) is "%s could not be saved." followed by the advice to check the disk and folder. It carries a single %s, and the table test pins that: only bases 120 and 124 may hold directives, and only "%s". The save command therefore reports each failure on its own with the path alone. The user never learns the system's reason or how the save went overall.

I am turning 124 into a four-value format. Its directives, in order, are two counts and two strings: "Files saved: %d", "Files not saved: %d", then "%s could not be saved: %s", then the same advice line. The save command can then show one box at the end, and the English text is pinned against a filled example. I am also adding two entries. Base 126 is a "%d" warning for a download that stopped early, sent with the number that arrived. Base 127 is plain text that has to fit in kMessageTextChars. It is probably a stock reason for when no system error applies, such as damaged picture data. The table grows from 16 to 18 bases per language, 110 through 127. So the "missing id" probe moves from 126 to 128, and the directive rule now allows "%d%d%s%s" at 124 and "%d" at 126.

I won't pass these translated formats straight to snprintf. The directives come from a resource table, and the arguments are a mix of ints and strings. One mismatched translation would read an argument of the wrong type. The reason text also comes from the system or a path and could itself contain a percent sign. So the filling helper takes every value already as text and replaces each %s or %d in order. The inserted values are never scanned again, so "a%s" stays literal. "%%" becomes "%". A directive with no value left becomes empty, and a lone trailing "%" is kept as it is. The new test pins down those four behaviours.

The limits still matter. The 124 format must stay within kMessageFormatChars. Base 126 and the reason text at 127 must each stay within kMessageTextChars in every language. Every entry must still be valid UTF-8. The Chinese and the third language need the same directive order, because the helper fills strictly left to right.

Other code has to change to match. The save command needs to count outcomes and show the box once, with no completion message after it. Its tests build the expected box from the counts, a path and a reason. The camera message code needs to send the early-stop warning through the same fill helper. The end-to-end test should show a save in which a directory blocks one file name. The other files must still be written, and exactly one box must appear, with "Is a directory" as the reason.